The members of the compound-file reader classes use a trailing-underscore style (fat_, rootSize_, table_). Their abbreviated names, such as miniSize_, perSector_, ss and h, make the code harder to read. The codebase should settle on one naming convention for private members, with descriptive names, applied the same way across MiniStream, Fat, LazyChain and Directory. Behaviour must not change. The point is easier reading and review of the sector and mini-stream arithmetic.

Today MiniStream keeps fat_, miniSize_, rootSize_, tableSectors_, container_ and table_. Its accessors MiniSectorSize, Size, Container and TableChain return those members directly. MiniSectorCount divides the root size by the mini sector size. The implementation uses terse locals like per and ss. I'm switching the private members to an m_ prefix and spelling out what they mean: miniSize_ becomes m_miniSectorSize, because it is the mini sector size and not the size of the mini stream. In the same pass, locals get full names too: per becomes entriesPerSector, ss becomes sectorSize. I'm using the prefix convention rather than only expanding the names, because Fat, LazyChain and Directory have the same pattern. They should all change at once so the style stays uniform. This is also why DirEntry becomes DirectoryEntry and the header's numMiniFatSectors/numFatSectors become miniFatSectorCount/fatSectorCount.

Nothing semantic should move. The member declaration order in the header stays as it is, so the constructor's initializer order still matches, and m_container and m_table are built after the sizes they depend on. All uses of the header field names need updating, along with the DirectoryEntry type name. Anything outside these classes that still refers to the old names needs a look. No new tests are needed. The existing tests on mini-sector location, chain walking and the out-of-range error in Locate should pass unchanged, and the build itself catches any reference I miss.